The step-size warning for this driven-oscillator run sees only w0, β and the end time. It ignores the driving force, its frequency and the starting x0 and v0, so it cannot judge whether the computed motion, amplitude or phase, drifts from the exact solution. It also cannot report overflow or rows turning to inf and nan. The warning should judge the whole motion this program integrates. Separately, a run with N = 0 steps should not warn about repeated times.

Today main calls osc::warn_step with h, sqrt(k/m), λ/(2m), t_end and Step::chosen. The warning can therefore judge only the free modes. The shared header is changing: warn_step now takes a Motion (w0, β, f, wf, x0, v0) and a Grid (h, steps, Step). So I pass forF::F0/forF::m as f, along with forF::wf, x0 and v0. For the grid I give h and N as a double. Here N is an int counted in steps, not a time divided by h. So I use the new Step::chosen_int, which tells the student to shrink h with N held as an int reaching the same end, rather than plain chosen.

An edge case is N == 0. We already warn that the data file will be empty. warn_repeated_times would still be called with t_end = 0, so I call it only when N > 0. warn_driven and warn_rows keep their old signatures.

A test should pin down three things. A driven run with a coarse h should warn about amplitude or phase. N = 0 should give only the empty-file warning. A stiff k/m should produce the chosen_int wording.